The product registration form is missing its fiscal side. The sale-unit button is disabled, the sale unit can only be read and not picked, and there is no purchase-unit picker. The fiscal, NCM, ECF and vehicle data pages offer no CST pick menus and none of the fixed lists their combo boxes need. Users cannot classify a product for tax or fill in vehicle details from the form. The wanted outcome is working pick menus and lists on those pages, with the stored codes matching the official tables. One installation should also be able to sell by the kilometre.

The catalogue namespace currently offers product defaults, type colours and a vehicle validation check, and nothing for fiscal classification. In the form, `btnUnd` is created disabled with a comment that the unit menu comes with the fiscal pages. The "und" field is bound read-only. So the fiscal pages and the unit menus have to arrive together, and each needs a source for its entries.

I want every list the form uses to live in the catalogue layer as plain `Opcao` vectors, not built inline in the widget code. That keeps the stored codes, which go to tax documents, in one place that a test can check without building widgets. The CST menus put the code in brackets at the start of the caption, and the stored value is that two-character code. The ECF list "CST" has shorter captions, so it needs its own list. Some vehicle lists store a two-digit position and the vehicle types store a position from 1. The header comments should say so, since a wrong offset is easy to miss. The kilometre unit is the last entry and depends on an installation switch. I expose it separately so the form appends it only to the sale menu when the firm setting is present, and the purchase menu uses the plain list.

The side effects of picking a CST belong in the catalogue too. An exit ICMS CST may set the ECF taxation and the sale CFOP, depending on whether the product is a service or produced in-house. The CFOP check runs after it. An exit PIS/COFINS CST either keeps the percentages, zeroes them, or takes them from the parameters. Returning an effect rather than acting keeps these rules testable. Deriving the entry CFOP from the sale CFOP maps 5xxx to 1xxx and 6xxx to 2xxx. It must return nothing for an empty value, a short one like "54", one that does not start with an output digit like "4000", and one with a non-digit like "51a2". The genus of an NCM is its first two characters, but the test input " 71171900" should give "71", so leading blanks are probably dropped first. Values typed into the fiscal-data grid are checked per field kind, and a blank value is always accepted because it stores null.

Tests should pin down a few things. Every CST entry needs a two-character value and a caption starting with that value in brackets. The list sizes should hold: 33 for PIS/COFINS ending in "99", 11 for ICMS and 31 units. A sample of caption-to-value pairs should be checked, such as "PEÇA" to "PÇ", "AMARELA" to "01" and "MOTOR-CASA" to "26". The CFOP mapping cases above should be covered as well. The form then needs the menus and combo boxes wired to these lists, and the sale-unit binding made writable.